Clicking Rename does nothing useful yet: nothing checks the entered text, runs the rename, or reports back. It should refuse a missing find, prepend or postpend string, and text with characters a filename cannot hold. It should then put the cursor in the offending box. An empty replacement is allowed and removes the found text. After a valid run over the chosen files or folder, the user should get a summary of what happened: files renamed, folders searched, files processed, and files skipped or failed. The window must not show a box if it is closing.

The source file for the rename command holds only its include of RenameCommand.h. Whatever the header declares has no body, so the form has no logic behind its Rename button. I need three things: a check of the texts the user typed, the run itself over either a file list or a folder, and the message that reports the outcome.

I keep validation and summary wording as plain functions that take values and return values. ValidateTexts takes the command texts and gives back an optional failure that carries a message and the text box to focus. RunSummary turns the engine's counters and a folder count into the final string. RunRenameCommand then only orchestrates, through a host interface, the file list access and a MessageBox abstraction. I could write this straight into the form class, but then every wording and branch would need a live window to test. With the split, tests drive the command with fakes and compare strings exactly.

Validation depends on the rename type. ReplaceText requires a non-empty find string with no illegal characters. The replacement may be empty because that deletes the match; only a non-empty replacement is checked for illegal characters, and a failure there focuses the Replace box. Prepend and Postpend each require their own text. ConvertCase and None need no text. The illegal set is backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe, and the message lists them. A failure shows a critical OK box and sends focus to the named box, and the run never starts.

For the summary, the head line says no files met the criteria when FilesRenamed is zero; otherwise it says "Finished renaming N file." or "files." with the singular for exactly one. The folder and processed counts always appear. The read-only, hidden and system skip lines and the failure line appear only when their count is non-zero, with singular and plural wording. The last one, failures, gets no trailing break so the text does not end on an empty line. Lines are joined with a carriage return. The folder figure differs by mode. In Files mode it is whatever renameList returns, which is probably the number of distinct folders of the listed files. In Folder mode it is one, plus the subfolders FindFilesAPI counted when the engine's choices are recursive. With no selection it stays at one.

The run brackets the work with setRunning(true) and setRunning(false) and calls startRun on the engine first so the counters begin fresh. After a folder run it asks the host to refresh the folder view, since names on disk have changed. If the host reports it is closing once the run ends, no summary is shown, because a box over a window that is going away would be wrong. The form has to implement the host side: command texts, selection mode, folder path, focus, running state, refresh and the closing flag. The header's declarations have to match what I write here, and that still needs a look. The message title comes from applicationTitle, the same name the settings store uses.

Tests should pin each validation branch with its exact message and focus target: empty find, illegal find, empty replace accepted, illegal replace, empty prepend and postpend, and ConvertCase passing. For the summary they should check zero renamed, one versus many, the omission of zero-count lines, and the missing trailing break on the last line. They should also cover the recursive and non-recursive folder counts, and that no message appears when the host is closing.